Today each caller of the social-account check passes in a full URL string. That lets the Google, Facebook and Apple sign-ins each build their own address, so nothing stops a caller sending the identity token to an arbitrary URL or to the wrong provider's path. The check should accept only one of the three known provider checks and always send to the configured service at that provider's path. It should still carry the identity token and the API token. Tests should confirm each provider reaches its own path.

Right now `AuthenticationService::checkSocialMediaUserWith` takes a `std::string api` and hands it straight to `ApiRequest::send` as the URL. The three sign-in flows each build that string themselves with `ApiConfig::serviceURL("/apis/checkGoogleUser")`, `/apis/checkFacebookUser` and `/apis/checkAppleUser`. The tests do the same. Nothing ties the request to the configured service, and nothing stops a caller from pairing facebook parameters with the Google path. The parameters can include the identity token, so I want the destination to be fixed by the service, not chosen by each caller.

I'll replace the string with a small enum, `SocialCheckEndpoint`, that has one value per provider. The function maps it to the path with a switch and always builds the URL through `ApiConfig::serviceURL`. A whitelist of known URLs checked at run time would keep the stringly-typed API and still allow mistakes. With an enum, a bad call simply cannot be written. I'll leave out a `default:` case so the compiler can warn if a new enum value goes unhandled. The header declaration has to change too, along with the three call sites in `signInWithGoogleUser`, `signInWithFacebook` and `signInWithAppleUser`. The existing tests that passed `serviceURL(...)` need to pass the enum value instead, including the timeout test here and the refusal test elsewhere.

The new test loops over all three endpoints, using `SCOPED_TRACE` to label each case. For each one it has the fake server reply with a known account and waits until the completion sees a user with no error. It then asserts that exactly one more request arrived, at that endpoint's path. It also checks that the JSON body is the `id_token` parameter unchanged and that the `GlobalToken` header carries `kToken`. That pins down both the routing and that both tokens still travel with the request.